The trailing comments in the table of UTF-8 decoding cases in the WideFromUtf8 test do not line up. The last entry, "above U+10FFFF", is longer than the rest, and its comment sits further right than the others. The table should be laid out the way the project's formatter leaves it, so formatting checks and future diffs stay clean. No test behaviour should change.

The case table in the WideFromUtf8 test mixes two comment columns. Most entries, from "cut off at the end" through "a surrogate", have their trailing comments at one column. The "above U+10FFFF" row is longer and pushes its comment further out. A formatter that aligns consecutive trailing comments would place them all in one column, after the longest row. So this file probably does not match what the formatter produces. It looks like part of a wider formatting pass, since other sources are being rewrapped too, such as the ReadSourceText declaration, joined onto one longer line, and the CreateFileW calls, split because they ran too long.

I only want to move the comments of the shorter rows out to the column the "above U+10FFFF" comment already uses. I won't wrap or shorten that long row, because that would make the table harder to scan. Nothing else in the file changes. The byte strings, expected UTF-16 units and comment texts all stay exactly as they are, so the cases cover the same ground: truncated sequences, Shift_JIS bytes, overlong forms, a surrogate and a code point past U+10FFFF. No new test is needed. The existing test should pass unchanged, and the only check worth running is that the formatter reports nothing further for this file.